The phone-scan test support code has become awkward to read. The function that builds a platform's unrelated filler tables hides the iOS script after an early Android return, the scan test keeps its own row-comparison and database-writing helpers, and the AddressBook sample never puts a phone-number-like value anywhere but the phone property. I want the filler tables kept exactly as they are but laid out so both platforms read symmetrically, the test helpers tightened, and the AddressBook sample to include some e-mail entries that look like phone numbers, so the scanner is checked against that trap.

UnrelatedTables(bool ios) returns a SQL script of tables that share a database with a phone family but belong to nothing the scanner should report. For Android it builds settings, downloads, thumbnail_cache, files, usage, alarms and an fts4 table words_fts. For iOS it builds _SqliteDatabaseProperties, some Core Data style tables and an fts4 table message_search. Each table is chosen to resemble a real record in some way: a millisecond date next to small codes, a URL where a call log has its number, or a package name where a number would be. Today the body opens with if (!ios) and returns the whole Android literal, and the iOS literal follows as the fall-through return. Nothing is wrong in behaviour. It just reads backwards: the parameter is named ios, the iOS case comes second, and the negation has to be undone in my head.

I am making it one return with a conditional, iOS literal first and Android second. That matches the parameter's meaning and puts the two scripts side by side as alternatives. I considered splitting it into two functions, one per platform, but the scan test calls WriteDatabase(path, UnrelatedTables(ios), false) with a bool it already has, so keeping the signature means no caller changes. Both operands are raw string literals. They decay to const char* in the conditional and convert to std::string on return, so the type works out without casts.

The main risk is changing a script by accident while moving it. Each literal has to stay byte for byte the same. That includes the leading newline after the opening delimiter, the comments, the final INSERT with no trailing semicolon before the closing delimiter, and the UTF-8 text '起床' in alarms. Column shorthands such as col0..14 and u0..15 are probably expanded by the writer before SQLite sees them, so I leave them exactly as written. Only the closing of the iOS literal and the opening of the Android one move. The statements themselves do not change. The header comment about dates near 1600000000 and seconds since 2001 still fits both.

Alongside this, the scan test has a file-local Differing function and a static Write helper on the fixture. I am folding the comparison into the lambda that uses it. It still has to count a size mismatch as more than any field count, and still let an empty found field match when emptyMatches is set. Write becomes an inline WriteDatabase overload that takes a PhoneFamily next to the existing declaration, so other tests can reuse it. ListRows can size its vector up front and fill by index. The printf line only needs rewrapping.

The AddressBook family in the iOS families now changes what it stores under property 4. For every i divisible by 5, iif(i % 5, ...) yields a '+86 10 ...' number in place of the e-mail address, and the comment above the family should say so. The family's listing query still selects property = 3, so the expected rows stay the phone numbers only. What this checks is that the scanner does not report those number-shaped e-mail values as phone book entries.

For tests, EveryFamilyFoundInRawImages and the fixture that wraps families in unrelated tables should report the same live, found, damaged and false counts for the filler scripts as before, because their content is unchanged. The AddressBook family must still reach the 95 percent live threshold, and it must show zero false rows now that some property-4 values look like numbers.